On Windows, saving or loading a flash image fails when the file's full path is longer than MAX_PATH, even though other file opens in the program already cope with such paths. Flash images in deeply nested folders should save and load on every platform.

SaveFlashImage and LoadFlashImage open their std::ofstream and std::ifstream through platform::PathFromUtf8. That call only turns the UTF-8 string into a std::filesystem::path. On Windows, OpenFileStream already routes through SystemPath before calling _wfopen, and that is the form the system opens at any length. The fstream callers never get that form, so a long path simply fails to open. I don't want this file to call the Windows-only SystemPath directly. Instead I'll declare a platform-neutral SystemFilePath in the platform header. On Windows it returns SystemPath(path), and on POSIX it returns PathFromUtf8(path), so POSIX behaviour stays the same.

The error messages keep the caller's original UTF-8 path, not the converted one. The ProductCatalogue directory_iterator has the same problem and needs the same switch. Other places that hand PathFromUtf8 to fstream or filesystem calls still need a look. A test should save and then reload a flash image inside a directory nested past MAX_PATH on Windows. It should check that the words come back unchanged, low byte first. It should also check that a missing file still reports "cannot read" with the path.